A batch run over many chart requests looks up the same places in the place master again and again. Each place's data and its zone at the date are read afresh for every request. Batches should read each place once, because the file does not change during the run. The per-request results and the zone line shown to the user should stay the same.

Today PrepareRequest always calls LoadPlace and ZoneOfRequest against the database directly. The ZoneChoice it returns holds the zone text as a stored string, built with ZoneLineText when the zone id is non-empty. So a batch that prepares thousands of requests repeats the same lookups. I am giving PrepareSettings an optional PlaceMemo pointer that defaults to null. When it is null, the old direct calls still run, so single-window callers keep their behaviour. When it is set, both lookups go through the memo.

I am also storing the whole ZoneAtDateResult in ZoneChoice and making zoneLine a method that formats on demand. It still returns an empty string when zoneId is empty, as before. That keeps the result usable by the memo and avoids formatting text nobody reads. Every reader now calls zoneLine(): this file's WriteZoneChoice, the match window's tooltip, and the tests. In this file, SettingsOf copies run.places into the settings, so the Run struct needs that member. The tests should pin down that zoneLine() still starts with "Europe/London, 15-" and stays non-empty when a daylight flag is given. A test with a memo should give the same results as one without.